A configuration with an absurdly large worker count, such as a billion face-detection workers, a hundred thousand landmark workers, or a thousand landmark workers per processor, is not rejected at start-up today. The program tries to honour it, which can exhaust the machine instead of failing cleanly. Such settings should be refused at start-up with exit code one and a message that points at the offending JSON path and names the value. The message should also state the most this machine can run, counted from the processors the program is allowed to use.

The start-up validation already rejects some worker settings. The "no detection workers" case shows that when both numWorkers and numWorkersPerCPU are zero for the FaceDetector, start-up fails at the numWorkersPerCPU path with "NumWorkers can't be zero!". Nothing seems to bound the counts from above. An enormous numWorkers, or a per-CPU figure that multiplies into something enormous, probably goes straight into pool construction. I want each pool capped at eight workers for each processor the program may use, and I want the error to report that cap.

The cap should come from the affinity mask, not from the total processor count on the machine. A program confined by taskset or a container should not be allowed eight times the host's processors. In the test I read the mask with sched_getaffinity on the current process and count the set bits with CPU_COUNT. That means including sched.h. The validation code should count processors the same way, or the test and the program will disagree on restricted machines. I still need to check how numWorkersPerCPU is turned into a worker count today, because that conversion should use the same count.

There are two kinds of message. For an explicit numWorkers, the error sits at that path and reads "numWorkers N is more than this machine can run: at most M, 8 for each of the C processors this program may use." M is eight times C. For numWorkersPerCPU, the per-processor figure is compared with eight directly. That message ends "at most 8 workers for each processor." and does not depend on the machine. The per-CPU case only applies when numWorkers is zero, since the test sets it to zero before setting the per-CPU figure. That suggests an explicit count takes precedence when non-zero, which I should confirm in the config code. The check should apply to both the FaceDetector and FaceTracker pools, so I cover each in a test.

I need to watch the edge cases. One billion fits in a 32-bit int, but eight times C should be computed without overflow, and the comparison should be strict greater-than so that exactly 8·C stays allowed. The value should be printed as a plain integer, 1000000000 and not 1e+09, because the expected text spells it out in full. For numWorkersPerCPU the value 1000 should likewise print without a decimal part. A fractional per-CPU value just above eight should also fail, though I am not adding a case for it here.

The tests go into the existing StartUpFailuresEndWithExitCodeOne table, so each new case also asserts exit code one. They use values far beyond any real machine, a thousand million and a hundred thousand, so they fail everywhere. The expected message is built from the same affinity count at run time. That pins down the exact wording, the JSON path, and the arithmetic, without tying the test to one machine.